When the Direct3D backend shuts down, restoreOrRelease releases the texture, vertex buffer, device and Direct3D object but leaves their pointers set. A second call releases the same objects again, which can over-release COM objects and crash on exit. Each object should be released exactly once, and later calls should do nothing.

Right now restoreOrRelease, on the Direct3D backend, calls Release on each non-null pointer in the order texture, vertex buffer, device, Direct3D. The comment says the pointers keep their values because the object is on its way out. That assumption fails as soon as anything calls restoreOrRelease twice, because the second call hands back references it no longer owns. The setup code already has a releaseAndClear template that releases an object and nulls the pointer. It is local to that file, so I'll move it into a shared header, display/release_and_clear.h, and use it in both places instead of copying it. That also keeps the skip-if-null behaviour the same.

The existing test calls restoreOrRelease twice and expects Release each time, and the second pass only sets vertexBuffer to null. Under the new behaviour that test is wrong. I'll rewrite it to start with vertexBuffer already null and check that texture, device and direct3D are each released once, in that order. It should also check that vertexBuffer is never released, and that a second restoreOrRelease releases nothing more.